The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Signatures and calls wrap at different widths, and include order varies. Reformat the whole codebase to one style with a wider line limit. Behaviour must not change, so that future changes carry only real edits and no formatting noise.

In the restore file, `shown` is a one-line function body. The other helpers are braced over several lines, and the xlsx command's `shown` already is. The signature of `restoreBackup` wraps even though it fits within a line of about 120 columns. The nested `archive.read` call inside the `saveWholeFile` lambda is aligned under its opening parenthesis, which pushes the inner lambda far right. The cause is probably hand formatting, or an older and narrower formatter setup, so each file drifted on its own. I apply one formatter configuration across the project instead of touching files by hand. That means a line limit near 120, short functions always expanded, sorted includes, and breaking after the open parenthesis when arguments don't fit.

The same pass reflows other files as well. Some lines join up, such as the import dialog's file filter and labels, and the xlsx command's error messages. Some split, such as the over-long `ensureFolder` message, and the `shared_messages` include moves into sorted order. Every edit is whitespace or ordering only, with no change to tokens, so a normal build and the existing tests should catch any slip.